When a register window saves a change to a record that another desk has deleted or changed since the window loaded it, the user gets a generic conflict error. Closing the window then asks whether to discard the unsaved change, so the stale edit stays pending. It could still be written later and overwrite the other desk's work. The wanted behaviour: such a change is dropped and never written, and the user is told so and offered to reload the record as it is now.

Today the test registroRemovidoPorOutraEstacao edits place 4 while another connection deletes it. Saving raises an mtError carrying platform::conflictMessage. The change then stays in ClientDataSet1, which is why closing asks "Fechar a janela mesmo assim?". A pending conflicting change could still be applied by "Sair" or on a signal. I want the edit form to compare all loaded values when updating, so any change made by another desk counts as a conflict. AplicaAlteracoes should drop conflicting changes instead of throwing with them still pending. The user gets one confirmation saying nothing was written and the change was discarded, and asking whether to load the record as it is now. I prefer dropping to keeping the change with a stronger close warning, because a kept change can still leak out through paths that never ask the user.

The test should answer mrYes to that exact confirmation text. Because the record was deleted, the reload leaves the dataset empty with ChangeCount 0. Closing must then show no dialog, and PRACAS must still hold no rows. Inserts refused by a concurrent writer probably need a retry in a new transaction, and the renumbering notices should only name records that were actually written.